When the last plug-in instance closes, it saves any preferences changed since the last save. If that final save fails, nothing is reported. A save that fails on the delay timer, on a file switch or in the manager's destructor writes the usual "Cannot save preferences file" line to the log, but this one is silent. So a user or maintainer cannot tell that preferences were lost at shutdown. The wanted outcome is that a failed save at the last close is reported the same way as every other failed save, with one message per failed attempt. The unsaved change should be kept so that a later save can still write it.

Today stopShared deletes the shared plug-in objects and then calls flushPreferences. It does this while JUCE's timer service is still running, and then calls juceTerminate. The result of flushPreferences is ignored. The preferences manager's other save paths already log on failure: saveTimerFired, setPreferenceFile (when it is dirty and has a file) and the destructor. Each writes the literal "Cannot save preferences file". So the last-close path is the only save whose failure goes unreported.

The fix is to check flushPreferences' return in stopShared and log on false. I want a single source for the message text, so the test and all the call sites agree. I will put it as a static constexpr kSaveFailedMessage on jucePreferencesManagerImplementation, next to kSaveDelayMs, and use it at the three existing sites and in stopShared. I could have made flushPreferences log by itself, but it returns a bool for callers to judge, and the test uses that return directly. Logging inside it would also report twice wherever a caller already logs.

The test needs care because the delayed save may fire during teardown before the final flush, so a count of exactly one would be flaky. Instead I count the failed publish operations on ".prefs" paths through the file-fault hook. I assert at least one failed save, and that the number of logged kSaveFailedMessage lines equals that count. A capturing juce::Logger with a mutex collects the messages, because the timer may log from another thread. The value I set includes a timestamp so the preferences really are dirty. Finally, after the hook is cleared, flushPreferences should succeed. That shows the change was kept in memory and not dropped by the failed save.